On the ping lists page, the two server-list tabs ("共通Ping送信先" and "選択Ping送信先") and their editors have no tooltips. A user cannot tell that one list is used on every send and the other is drawn from at random. Hovering should explain each list.

PingListsPage builds a QTabWidget with two tabs, each wrapping a plain text editor, one for common servers and one for selected servers. The tab labels are short, and nothing says how each list is used. The common list is used on every send, while entries from the selected list are picked at random each time. The editors also don't say that they take one URL per line. Other pages are gaining tooltips through GiveToolTip, so this page should match.

I'll write the two explanations once as local strings. Then I'll put each on its tab through GiveTabToolTips and on its editor through GiveToolTip, so the tab and its contents say the same thing. The order of the tab tooltips has to follow the order in which addTab is called, common first and then selected. A test should check that each tab's tooltip matches the matching editor's tooltip, and that neither one is empty.